Matching distinct candidates fails badly on large inputs. When each requirement must take its own slot and a new requirement can only be placed by shifting a long chain of earlier ones, the matcher recurses once per link in that chain. With a few hundred thousand requirements this can overflow the call stack and crash. It also does more work than it needs to for every requirement. I want a matcher that handles arbitrarily long chains without crashing, returns the same answers as before (including for out-of-range slot indices and empty lists), and quickly rejects impossible cases.

Right now `match_distinct_candidates` builds an owner table and, for each requirement, clears a `visited` byte vector with `std::fill` before calling `place_requirement`. That function walks the requirement's candidate slots. It skips any slot that is out of range or already visited, marks the slot, and recurses into the slot's current owner to try to move that owner elsewhere. The recursion depth equals the length of the augmenting path. A chain where requirement r holds slot r and can move to r + 1, finished by one that wants slot 0, forces a path as long as the input, and that is what blows the stack. The per-requirement `fill` also makes the whole run take time proportional to the number of requirements times the slot count, even when paths are short.

I'll rewrite `place_requirement` as an iterative depth-first search that keeps an explicit vector of frames. Each frame holds a requirement and the position of the next candidate to try. When a frame runs out of candidates, it is popped. An in-range, unvisited slot with an owner pushes a frame for that owner. A free slot ends the search, and then every frame on the path takes the slot it last tried, which is `candidates[step.requirement][step.next - 1]`. This reproduces the recursive version's order and results exactly, which matters because the matching outcome should not shift. I prefer this to raising the stack size or capping the chain length, because neither removes the dependence on input size.

To get rid of the fill, I'll switch `visited` to `visited_in`, which stores for each slot the index of the placement that last touched it, initialised to `kNoOwner`. A slot counts as visited when its mark equals the current `first`. Since each `first` is a distinct requirement index and `kNoOwner` is never a valid index, stale marks never match. I'll also return false straight away when there are more requirements than slots, because distinctness is impossible then. This is consistent with what the full search would have concluded anyway.

The tests should cover three things. First, the long chain itself, roughly a hundred thousand links, which must succeed. Second, the same chain with the free end removed, which must fail. Third, small random instances, including out-of-range slots, zero slots and empty candidate lists, checked against an exhaustive assignment search, with enough of both outcomes that the comparison means something.